In these tree-walking helpers, node kinds are compared with `static_cast<char>(Kind::…)` repeated at every check, and `.right` is read directly off the node. This is noisy and easy to get wrong. The node-kind and child lookups should read clearly and consistently with the rest of the tree code, with no change in behaviour.

Right now `all_names` and `whole_exponents` compare `tree[i].type` against `static_cast<char>(Kind::Variable)`, `Kind::Partial` and `Kind::Power`. `whole_exponents` also takes the exponent as `tree[i].right`. Every one of these sites spells out the cast, and the child access leans on the raw field layout of `Node`. I want one small helper that turns a `Kind` into its stored code, plus an accessor that returns a node's operand on a given side, so that these loops say what they mean. A macro or a comparison operator on `Node` are other options. A plain function keeps the conversion explicit and is easy to search for, so I'll use that.

The helpers probably belong next to `Kind` and `Node`, and other call sites that still use the cast or read `.left`/`.right` directly should probably switch over too. That needs a look through the rest of the file. The logic must stay exactly as it is: the same node kinds are matched, and the exponent subtree passed to `all_names` and `eval_subtree` is the same node. Existing tests on variable collection and on whole-number exponent detection should keep passing. A case with a power whose exponent contains a variable should still make `whole_exponents` return false.